On a SQLite file, the dashboard's grouped figures are summed group by group by the engine and then added up again in memory. That costs an extra pass. It also lets extreme values drift from what the engine itself would report: amounts past fifteen digits, infinities, and integers too large for 64 bits. We want a refresh's figures summed in one pass, with totals that match the engine. We also want callers to be able to tell when a new outermost transaction has begun.

Today `open()` runs a probe query on a SQLite file. If the probe fails it throws `EDatabaseError`; otherwise it leaves the connection as it is. The grouped figures then sum in memory with a compensated sum, and that cannot fully mirror what the engine would compute for overflowing, infinite or integer values. The aim is a custom aggregate, declared in `store/groupsums.h`, that sums a refresh's figures in one pass. It has to be registered on the raw `sqlite3*` handle of every connection, so `open()` is where it goes.

I get the handle from `db.driver()->handle()` and check that its type name is "sqlite3*" before casting. I reset `probe` before installing, so no statement stays open on the connection. If the handle is missing, or `GroupSums::install` fails, I treat it like a failed open: close the connection, drop it, remove it by `m_connectionName`, and throw a French message that says the database cannot be prepared.

Separately, `beginTransaction` increments `m_transactionSerial` only for the outermost transaction, after the depth check. That gives callers a serial to notice when a new snapshot has begun, probably for caching.

Tests should compare grouped sums against plain engine sums. They should cover extreme doubles, ±∞, NULL, large integers and overflowing amounts, and check on a file that the aggregate is installed.